Refreshing the library index is slow even when nothing has changed, and usage totals take too long to compute on a large library. Listing the project and subagent directories dominates the cost of an update that finds no new data. Reading usage goes through every individual call, even for a day or month view. Both should become much faster, and the totals must stay exactly the same: per day, month, project, session and model, including after files are rewritten or removed. The index should keep working for libraries with many projects and a long history.

Today `discover` lists directories with QDir using name filters such as `*.jsonl` and `agent-*.jsonl`. A root costs two listings of itself, and each project is listed by `addProject`. Every session also gets a QDir `exists()` check on its `subagents` folder before that folder is listed. QDir matches name filters with regular expressions and looks at every entry. When an update finds nothing to read, that listing is most of the work. On the read side, `usageRecords` selects every row of `usage` between the bounds, restricted by `file_id IN (SELECT ... FROM files ...)`. A root view of a long history therefore walks the calls one by one, and each row costs a seek through the file index.

For listing, I want a small helper that returns the sorted names of one kind (files or directories) that a predicate accepts. On Unix it uses opendir/readdir and skips `.` and `..`. It trusts `d_type` and falls back to `stat` only for `DT_UNKNOWN` and `DT_LNK`, so symlinked projects still count as directories. Elsewhere it keeps using QDir with `Hidden` and `NoDotAndDotDot`, filtering with the predicate. A directory that can't be opened yields no names, which replaces the `exists()` check. Sorting with `std::sort` keeps the order deterministic. `discover` should hand the session list it already read to `addProject` so it doesn't list the same directory twice.

For usage, the per-call rows are far more detailed than day or month views need. Local days start on a quarter hour in every time zone, so sums per file, model and 15-minute quarter (ts / 900000) answer those views exactly with far fewer rows. I'd rather keep those sums current with SQLite triggers on insert, delete and update of `usage` than recompute them in C++. That way every write path, including rewrites and removals, stays consistent without touching the writer. The delete trigger subtracts and then drops rows whose `calls` reach zero. The update trigger does both halves. The table is `WITHOUT ROWID` and keyed on (file_id, model, quarter), so one file's rows sit together.

In `usageRecords`, the sums are used only when both bounds are absent or divisible by 900000. Otherwise the query falls back to the calls. Sums report the quarter start as the timestamp, which is fine for bucketing by day. When the scope is not a session and covers at least a quarter of all files, I'll drop the `IN` subquery, scan the whole table in its own order, and skip rows whose file isn't in `fileById`. For a root this avoids a seek per row. The skip also protects the other path. Binding ?1/?2 only happens when the subquery is present. I'll also set `mmap_size` for cheaper reads.

The schema changes, so `hasCurrentSchema` and any schema version probably need a look. Otherwise existing indexes won't get the new table and triggers, and they would return empty sums for data indexed before.

A test should pin down that the quarter sums and the raw calls agree. Summing the root the usual way must equal summing it with a `since` of -1, which isn't a quarter multiple and so forces the per-call path. That check belongs both after the first update and after a file is rewritten and another removed, so the delete triggers are exercised too.